Today a function-key button only works when the focus sits in a view that handles its command. If the focus is elsewhere in the window, the key does nothing, or the button shows disabled. A key should do what its button says wherever the focus is. Separately, Online Update still only reports "not available" and should actually start.

CLVGuiManager inherits OnCmdMsg from CGuiManager, so a command from the function-key bar reaches only what the normal routing offers. The positions grid inside the LV edit view's tab is off that route unless it has focus. OnFunctionKey also checks IsCmdAllowed against state that may be stale, because the idle update may not have run since the context changed. I'll override OnCmdMsg. Base routing still gets the first chance. After that, only IDs that one of the bar's 12 buttons carries (never 0) go on to the views the context shows, upper pane first, then the lower pane, each followed by its visible child views found through the Qt widget tree. Only CN_COMMAND and CN_UPDATE_COMMAND_UI are forwarded.

A static guard stops recursion when a view routes back up to the manager. Hidden panes and hidden children are skipped. Before the allowed check, OnFunctionKey calls m_pFrame->OnIdleUpdateCmdUI() so the state is fresh. This relies on the new CControlBar::OnUpdateCmdUI and CDialogBar::OnUpdateCmdUI. I'll also declare OnOnlineUpdate and map ID_ONLINE_UPDATE to it instead of OnNotAvailable. A test should check three things: a bar key triggers the grid command with focus in the tree, a disabled key leaves focus unchanged, and a non-bar ID is not forwarded.